When editing a scripted command, the port field can quietly save the wrong port. In a locale where the point is the decimal separator, typing "8.080" stores port 8, and leaving the field rewrites the text to the stale number, hiding the mistake. A port that does not read fully as a number in the user's locale should keep Save disabled, and the typed text should stay visible so it can be fixed.

Right now the textEdited handler on portField_ parses with QLocale().toLongLong and only updates targetPort when the parse succeeds. Typing character by character, "8" parses and sets the port to 8. After that, "8.", "8.0" and so on fail in an English locale, so 8 stays. Save is then allowed with port 8. On editingFinished the field is reset to portText of the draft's port, which replaces "8.080" with "8" and hides the error. The fix is to write 0 whenever the whole trimmed text fails to parse. Save then stays off, probably because the draft validation already rejects port 0; I need to confirm that. editingFinished should reformat only when the text parses, so that bad input is left as typed.

A test should pin down several cases across en_US and de_DE. English "8.080", "80a", "", "22." and German "8,080" must keep Save off, both while typing and after focus leaves, and must leave the stored port unchanged. English "8,080", German "8.080" and " 22 " must save 8080, 8080 and 22.